The request fuzz target checks paths, query parts, preset names and register entries, but not how a proxy's X-Forwarded-For header is read. That reading picks which client address the server believes, so any request bytes should yield a clean single address: no commas, no blanks at the ends, and only text that was actually in the header.

Today the X-Forwarded-For parsing sits inside ClientAddresses::client. It takes the part after the last comma, trims spaces and tabs, and strips brackets around an IPv6 address. Because it is tied to QHostAddress and the trusted-proxy check, the fuzzer cannot reach it. So I am moving that parsing into the wire code as lastForwardedAddress, which returns a view into the header. Both the server and this harness can then call the same function, and the fuzzer exercises exactly what the server runs, not a copy.

In the harness, whenever the parsed request has an x-forwarded-for header, I check three things. The result holds no comma. If it is not empty, it neither starts nor ends with a space. It occurs within the original header. The edge cases I expect the fuzzer to reach are an empty header, a header of only commas or blanks, a trailing comma giving an empty last entry, and a lone "[]". The bracket case changes slightly: stripping now applies from two characters up, so "[]" gives an empty result, where the old code left it as is. The empty result then fails setAddress in ClientAddresses::client, which falls back to the peer. I also extend the file's opening comment to state the new promise.